Several source files no longer match the project's formatter output. In the JPEG decoder, calls to the libjpeg-turbo decompression functions are wrapped by hand in ways the formatter would lay out differently, and other files have similar drift. Reformat them to the formatter's layout so that format checks pass and later behavioural changes aren't buried in whitespace noise. Behaviour must not change.

In JpegDecoder::DecodeToPlanes, the return statement passes the result of tjDecompressToYUVPlanes to Decoded. Its arguments are split across lines with a continuation aligned under the opening parenthesis, and the label string sits on its own line. The formatter instead wants the Decoded call broken right after its opening parenthesis, with the whole inner call on one continuation line. In DecodeFrame, the fallback path for rare layouts (grey, 4:4:0, 4:1:1) checks tjDecompress2 into BGRX scratch. That call is split in two even though it fits on one line within the column limit, so it gets joined. The other files drift the same way: overlong lines are broken, and single-line if/else chains are expanded.

I am only running the project's formatter, not rewriting by hand, so layout stays consistent across files and nothing changes semantically. The handle, sizes, plane pointers, strides, pixel format, flags and the name strings passed to Decoded all stay exactly as they are, in the same order. Nothing else needs changing. No new test is needed beyond a clean formatter check. The existing decode tests should still pass unchanged, which confirms the reformatting left behaviour alone.